fstat says nothing about integrations on an opened file. After a sync schedules revisions to merge, a user cannot see from fstat that the file still needs resolving, or later that it has been resolved but not yet submitted. They also cannot filter for such files. fstat should report this state, and it should accept -Ru (files with merges still to resolve) and -Rr (files with resolved ones), as Perforce users expect.

Today fstat reads db.rev, db.working and db.label. For an opened file it emits action, change and type, and nothing else. Its -R filter letters cover c, h and o only. The resolve state of a file sits in db.resolve, so fstat has to lock that table for read as well. For each file it has open, I want to gather the pending integration records; the pending-integration helper from the integ record header probably does that. I set unresolved or resolved according to each record's resolved field. A file can carry both at once, so both flags have to be independent. The two fields go out with empty values next to action/change/type. The -Ru and -Rr filters skip a file when its flag is not set. Files that are not open never get either flag, so those filters drop them. An error from the lookup has to stop the walk.

The test extends the concurrent-resolve scenario. Right after sync schedules #2, fstat -Ru finds f with "... unresolved", and -Rr answers "f - no such file(s).". After resolve -am, plain fstat shows "... resolved" and no longer shows "... unresolved". The header comment at the top of the command should list the new fields and filters.